When a stamping run fails, the cleanup step cannot tell whether the file now under the output name is one this run produced or changed, or one that already stood there untouched. A user's existing file should never be removed or damaged by a failed run that did not alter it.

Today CPDFDriver only has m_outputWritten, a flag that says the output was created or truncated by this run. CleanUpAfterFailure has nothing else to go on. A flag cannot say whether the file under the name at cleanup time is still the one that was there before the save began. That happens, for example, when the save fails before anything is written, or when an incremental save appends to the same file.

I mean to record a snapshot of the output name just before the save: device, inode, size and modification time in nanoseconds, or nothing when no file exists. A FileState helper built on stat will provide it. Cleanup can then compare the snapshot with the current state. Identity alone, the dev/ino check that SameFile uses, is not enough, because an in-place append keeps the inode. Size and change time catch that case. The member needs sys/types.h, optional and tuple. Tests should pin two things. A failed run over an untouched existing output leaves it in place. A failed run that created a new output does not leave the partial file behind.